The forward and inverse transform kernels are slower than they need to be, most of all on the SSE2 path that is the shipped baseline. The first and last butterfly stages stage their intermediates in small fixed arrays, and the merge steps load floats and widen them as two separate steps. Every kernel set must stay bit-for-bit identical in its output. The benchmarks measure only through the class, which uses whatever kernels CPU dispatch picks, so SSE2 and AVX2 cannot be timed against each other. I want faster kernels with unchanged results, and benchmarks that time each kernel set by itself.

The kernels here are written once against a lane type L, and the file's header comment fixes the arithmetic contract that determines every output bit. forwardFirstStages runs two 4-point passes into a local Narrow s[8], then the 8-point pass reads back from it. inverseLastStages loads eight values into s[8], builds t[8] from them, then runs two backward 4-point passes over t. forwardMerge loads S, then widens low, high, re and im in a separate step. With scalar lanes this costs nothing. With the quad lanes, Narrow is a struct around an __m128, and an array of those indexed in loops may not be fully scalarized, so values can round-trip through the stack. For SSE2, widening a register of four floats needs a movehl shuffle plus two conversions. A conversion that reads two floats straight from memory does the same work with fewer steps.

For the first and last stages I plan to keep the arithmetic exactly as it is and only restructure it. Each 4-point pass becomes a small inline function, forwardFourPoint and inverseFourPoint. The forward one returns its four narrowed results in a plain struct. The inverse one takes its four inputs as arguments and stores straight out at four bit-reversed offsets. Each group of four is then a set of named values rather than array slots, and the compiler can keep them in registers. I prefer this to loop unrolling pragmas or manually scalarizing the current loops: it keeps the code readable and leaves no indexed arrays to scalarize. The operation sequence matters for bits, so I have to check it is preserved. Each result is still the same widen, add or subtract, and one narrow. The order of independent operations changes, for example the differences are now formed after the sums, but that does not affect any result. vr and vi are still computed from s1, s3, s5, s7 before both inverse calls.

For the merge I add a loadWide operation to the lane contract. It means load and widen in one step, and because widen is exact it gives the same double as widen(load(p)). ScalarLanes returns *p. QuadLanes forwards to a new loadWidened on the wide provider. AVX2 does _mm256_cvtps_pd on an unaligned load. SSE2 does two 64-bit loads, each converted with _mm_cvtps_pd, which probably lets the conversion take the memory operand directly. The header comments for both the generic contract and the W provider contract need to say this.

On the quad-specific side, forwardButterflies should take already-widened Wide values rather than raw __m128. forwardMergePlain then calls loadWidened on the four source pointers. forwardMergeFromLanes starts from transposed rows that are already in registers, so it keeps calling W::widen on them. Both callers end up with identical doubles.

The benchmarks change as well. Each kernel set, SSE2 and AVX2, should be callable directly on a copied plan for forward, inverse and the pair. It should report a skip error when a set is not available on the CPU. The dispatched pair benchmark stays for comparison with FFTW and KissFFT.

Tests must pin down bitwise equality. Forward and inverse outputs from scalar, SSE2 and AVX2 kernels should match each other exactly and match the results from before this restructuring, across several lengths. The tests should cover the small sizes where the first and last stages dominate, and sizes where forEachBlockOfFour clamps the final block to h - 4. A direct check that loadWide equals widen of load for each lane type would also be cheap.